The NURBS curve function set only attaches to a curve shape or to a transform above one. Curves cannot be held as a value outside the DAG. A curve shape has no `create` input and no `local` or `worldSpace` outputs, so it cannot feed or be fed by other nodes the way a NURBS surface shape can.

The goal is curves as first-class data, matching surfaces. Users should be able to:
- make an empty curve data object;
- fill it with a curve without adding anything to the scene;
- attach the curve function set to that data, or to a shape's `local` or `worldSpace` value, and query it.

Today KFnNurbsCurve has constructors taking a KObject (named `node`) or a KDagPath. The header documents only a curve shape, or a transform with one. `create` builds a new "curveShape<n>" under a new transform, or under a transform passed as `parentOrOwner`. The other owner case is unspecified. The curve shape node itself only has `visibility`. The surface side already has `create`/`local`/`worldSpace` typed attributes and a compute. I am moving that wiring into shared helpers so the curve shape can reuse it. That also needs a CurveData kind in the attribute table, backed by a typed attribute of kind KFnData::kNurbsCurve.

On the function-set side, I plan to add setObject overloads. When attached to data, I remember the data object in a private `m_data` member rather than reusing the DAG path. Data has no transform, so world space and object space must give the same answer. Queries like getPointAtParam with kWorld should fall through to object space for data instead of failing.

Curve data also needs a way to be made. A small KFnNurbsCurveData with `create` returns an empty object. KFnNurbsCurve::create then fills that object in place when it is the owner and answers it, and nothing enters the DAG. Any other kind of owner, such as a shape or an unrelated node, gets kInvalidParameter and nothing is made. The bad-degree and bad-knot cases behave the same way. I am also fixing the rational doc: each point is (x w, y w, z w, w).

Tests should pin down several things:
- create into data leaves the DAG unchanged;
- the function set attaches to that data and to a shape's `local` value;
- world and object points agree on data;
- a bad owner is refused without side effects;
- a curve shape with a connected `create` reports that curve instead of its own.